Copy verification for files and symbolic links rests on a CRC-32, which is too weak to tell two contents apart with confidence. A copy should record a SHA-256 of what it read, plus the status of the source version it copied. Read-back checks should then compare against that digest.

This header declares CopyScannedLink and ReadBackLink. Today both hand back a uint32_t CRC-32 of the link target's text. The regular-file path has the same shape through the Checksum helper, which runs zlib's crc32. A 32-bit CRC is fine for catching line noise, but it is a poor identity for content, so the interface should carry SHA-256 instead. The FileSystem interface is moving to a FileContent (a FileStatus plus a ContentDigest) for copies and to a plain ContentDigest for ReadBack. The link functions have to follow so that PosixCalls can pass its pointers straight through. A copy also reports the status of the version it read, so a caller can tie the digest to the exact version. A read-back only needs the digest, since it is checked against the copy's digest.

Each pointer stays optional, and a null pointer still means no hashing. In the link implementation, status should probably come from the lstat of the link itself and not its target. The digest must cover the target text read with readlink, not whatever the target points to. The comments here have to change from CRC-32 to SHA-256. Tests should pin a known SHA-256 for a given target string and check that CopyScannedLink and ReadBackLink agree. They should also check that the copy's status matches the source link.